Loading a picture in the warp editor is destructive in ways it should not be. Choosing a file smaller than the minimum side throws away the picture already on screen, clears the path and lattice, and only then says "too small". A cancelled or failed load can still reset the lattice and the starting picture. Loading over an unsaved deformation asks nothing. And after Reset Image or Undo back to the loaded picture, the editor still treats the work as unsaved. A refused, cancelled or failed load should change nothing. Loading should ask before discarding unsaved work.

Right now the editor's OnLoad calls the viewer's OnLoad and then checks only `displayImage.valid`. A cancelled or failed load over a picture that is already shown leaves valid set. The editor then runs its whole setup anyway: it re-lays the lattice, copies the display into `sourceImage` and clears `modified`. The size check comes after the base class has already taken the new picture. It can only tear everything down, so it releases the bitmap and planes, zeroes the size, clears the path pane and shows `kTooSmallMessage`. On top of that, unsaved state is a single flag. It is set by drags and finalizes and cleared by load or save, so Reset or Undo can never clear it.

The refusal has to happen inside the viewer, before any planes are rebuilt. So the viewer gets to ask the derived window whether it accepts the width and height, and it keeps the old picture if the answer is no. The editor answers from `kSmallestImageSide` and reports through ImageRefused. Its setup moves into ImageLoaded, which probably runs only when a picture was really taken. OnLoad is left with the busy check and a new MayDiscardWork question, which reuses `kDiscardQuestion` and is shared with MayClose. For unsaved work I want the state to number each picture it makes. Copies and swaps carry those numbers along, so the work is unsaved exactly when the shown number differs from the stored one. OnResetImage then calls PictureReset, OnUndo calls UndoExchanged, and load calls PictureLoaded. The drag, finalize and right-button paths still need a look so they call the matching methods.

The old test expected a too-small image to leave nothing shown, so it goes. New tests should cover several cases. A too-small file after a good one leaves the previous picture, path, lattice and undo intact and shows the message. A cancelled load changes nothing. Loading over a deformation asks first. Reset Image, or an Undo back to the loaded picture, no longer counts as unsaved.